Text values, including multi-valued ones joined with backslashes, are read from DICOM items by calling the DCMTK string-array lookup directly in many places: charset detection, element reads, IOD loading, codecs and DICOMDIR expansion. We want this read to behave the same way everywhere, so that any fix or adjustment to it applies to every caller at once instead of drifting between copies.

In this file, ownCharset and convertDatasetToUtf8 read DCM_SpecificCharacterSet with findAndGetOFStringArray. ownCharset passes OFFalse for the search flag and also treats the attribute as present when tagExists is true, even if the read fails. convertDatasetToUtf8 relies on the default flag. The same pattern appears in the element value reader, readNumbers, frame holding, the codecs' lossy-step bookkeeping, the ImageType DERIVED check, description snapshots and DICOMDIR file IDs. Each call site depends on DCMTK's behaviour directly, so there is no single place to change how the joined text is produced.

I'll route all of these through one helper in a shared values header. It takes the item, tag, output string and an optional search flag, and it returns the OFCondition. That way every caller's good()/bad() checks, the empty-string checks and the tagExists fallback in ownCharset keep working unchanged. Each call must keep its current search flag, explicit OFFalse, false or a forwarded flag variable where it is given now, and the default elsewhere, so the helper's default has to match the default used today. Tests should cover a missing charset versus an empty one, a multi-valued charset, a multi-valued ImageType, and a plain "DERIVED" ImageType that still gets expanded after lossy encoding.